Between creating its working directory in the temporary folder and starting qxsetup.exe from it, the installer holds the directory only as a path. Another process can rename the directory, put something else in its place, or overwrite the unpacked setup program before it is launched. The check that refuses to unpack over an existing file only covers the moment of unpacking. The working directory should stay the installer's own from creation until the setup program is handed over, and qxsetup.exe should stay exactly as unpacked until it starts. Cleanup on failure, quit or launch must still work.

Today `Run` keeps a `char directory[MAX_PATH]` and passes it down. `UnpackPayload` fills it through `MakeWorkingDirectory(temporary, directory)`. Each `UnpackEntry` joins the entry name onto it, refuses if `FileExists(target)`, and calls `UnpackArchiveItem` in `ModeFileName`. `LaunchFromDirectory` joins `kSetupProgram` onto the same string, calls `LaunchSetup`, and then schedules `RemoveTreeAtRestart`. The stopped, failed, missing-setup and quit paths all end in `RemoveTreeNow(directory)`. Nothing keeps the directory or any file in it open, so the path names whatever sits there at each moment.

That is the gap. The string stays valid while the object behind it changes. The directory could be renamed and something else put under its name between unpacking and `ShellExecuteExA`. `qxsetup.exe` could be rewritten after it is unpacked. The `FileExists` test only guards against collisions with entries this payload already wrote. Checking the file's content just before launch would still leave a window after the check.

I want one object that owns the directory for the whole run, `WorkingDirectory`, passed by reference through `UnpackPayload`, `UnpackEntry` and `LaunchFromDirectory`. `Make` creates the directory and keeps a handle on it that shares read and write but never delete, so it cannot be renamed or swapped. `HoldFile` opens an unpacked file for reading and shares only reading, so others cannot write to it. `Path` replaces the raw buffer for path joins. `RemoveNow` and `RemoveAtRestart` replace the two free functions. An object is better than a path plus loose handles because removal has to let go of the handles first. Otherwise the immediate delete would fight our own locks. Tying that order to the owner keeps every exit path in `Run` correct without repeating it.

Only the setup program needs holding, since it is the file that gets executed. The name test is the case-insensitive comparison with `kSetupProgram` already used to set `setupFound`, so I factor it into `IsSetupProgram` and use it in both places. The hold comes only after `UnpackArchiveItem` returns `ResultOk`, never for a partly written file. Entries in subdirectories are skipped before `UnpackEntry`, so a directory entry named `qxsetup.exe` still counts toward `setupFound` as before but is never held. If a later entry fails after the setup program was held, `RemoveNow` must close the file and then the directory before deleting. When the launch fails, the files still stay for the user and are scheduled for removal at restart, as now.

Around this, the directory is made with a protected descriptor when the process is elevated. `ElevatedDirectorySecurity` grants Administrators and SYSTEM full control and the user read and execute, with nothing inherited from the temp folder. The DLL search is restricted before the banner exists. Those parts live elsewhere. Here the work is the ownership threading. `WorkingDirectory` itself still needs writing, probably next to where `MakeWorkingDirectory` and the removal helpers live now.

Tests should pin down the journal order for the working directory. The order is creation, the directory handle with share 0x3, and `qxsetup.exe` opened for read access with read-only sharing. Then comes the launch, then the file closed, then the directory closed, and after that only restart-time moves. For a corrupt later entry, both closes must come before the shell deletion. The elevation cases should show the descriptor applied only when the token is elevated.